The summary's project tree shows each project's net time, but today that means working out each project's share separately. In a document with many projects that is repeated work over the same segments, and nothing measures what it costs. I want every project's net time and the document total from one pass over the segment list, in whole seconds, matching what the single-project net time reports. I also want a benchmark for it, with entries spread over a nested project tree. The benchmark file's indexed-versus-walk comparison of segment lookup has served its purpose and should go.

The net time code sums segments through a helper that takes a predicate. For each segment with entries that the predicate accepts, it takes hours, minutes and seconds from DurationHMS. It adds these up separately and carries seconds and minutes once at the end, in CarrySums. That works for one project or for the whole document. For the summary's tree, though, the caller goes through TDirectNetTimes, which I need to check. It probably asks per project, and each request walks the full segment list, so the cost is roughly projects times segments. The summary also computes the gross time by adding up DurationHMS parts by hand, and it has its own HmsText formatter.

I want one walk shared by every net time. It skips empty segments. When a filter is given, it keeps only segments where at least one entry meets the filter. It hands each segment's length in whole seconds to a visitor. Each segment is still rounded to whole seconds before summing, as it is now, so totals don't change. Splitting the final second count into hours, minutes and seconds replaces the carry logic. On top of this walk, NetTimesByProject fills a map from project to seconds plus a document total. The summary computes it once and passes it into WriteTree. The single-project and whole-document queries can stay as thin users of the same walk.

The subtle case is a segment holding several direct entries of the same project. It must count once for that project. I keep, per project sum, the last segment it was credited for, and skip crediting again if it matches. A segment with entries from different projects counts for each of them, and once toward the total. Neighbouring segments usually belong to one project, so I cache the last project and its sum and avoid a map lookup per entry. Asking for a project that never appears gives zero, and passing null gives the total. The filter applies per segment, not per project: a segment counts for every project in it as soon as any of its entries meets the filter. The header comment should say so.

For the benchmark, I add BM_NetTimesByProject. It builds 50 projects: the first five directly under the root and each later one under projects[i / 5 - 1], so the tree is three levels deep. Entries are assigned to projects at random with a fixed seed, which is close to the worst case for the last-project cache. I size it like BM_NetTimeWholeDocument, from 1000 to 100000, and keep the result alive through Total().

Separately, I'm retiring the indexed-versus-walk comparison. EnterAll, Enter and the single add/remove benchmark lose the Indexed parameter and stop touching ReducedTime->UseIndex. This leaves one BM_EnterInOrder, one BM_EnterRandom and one BM_SingleAddRemove. The random entry benchmark now runs up to 1000000, like the in-order one. The header comment changes to describe overall and per-project net time. Whatever still sets UseIndex elsewhere needs a look.

Tests should pin several things. For each project, the per-project result should equal NetSeconds for that project, and Total should equal the whole-document net time. Two overlapping entries of one project should count their shared segment once. A segment shared by two projects should count for both and once in the total. With the filter on, a segment should count for a non-matching project when another project's entry in it matches. The summary text should stay unchanged for an existing document.